The update road tests only cover the lazy-mode path, where the check runs at logon after a power cycle. Two cases have no coverage. The first is a second run with LAZY_MODE set to 0, which should still confirm the drive at logon and close once the result is read. The second is an update with the reboot prompt turned off through PROMPTE_REBOOT=0. In that case the pass should appear in the window, with the pass icon next to the pass text, and nothing should be stored for a restart. Without these tests, regressions in either path go unnoticed.

The existing UpdateRoadAgain tests build a Road with Lazy() settings, run the program, and check DriveRevision against kPackageVersion. That only exercises lazy mode. I want a sibling test that runs once under Lazy(), then writes LAZY_MODE as "0" into the machine's settings, power-cycles, and confirms at logon through the existing PowerCycleAndConfirmAtLogon helper. The assertion should stay the same: the drive ends on kPackageVersion. That shows the logon check behaves the same way outside lazy mode.

The no-prompt case needs its own suite, because what matters there is what the window shows and what is left behind. I'll pass Lazy({{"PROMPTE_REBOOT","0"}}). The key name looks misspelled, but it has to match whatever the program reads. I'll run with RunProgramUntil until the debug output gains the Label 1004 pass text. To confirm the icon beside the label is the pass one, I'll compare the last "Icon 1000: " in the debug output with the last "Icon 1000: \"pass\"". If they are equal and the pass match exists, then a later fail icon can't slip through.

The test should also pin down that nothing is stored for a restart. That means exactly one firmware commit on the NVMe, no "power-off" events in the records, DeviceState left at 0 rather than the check-after-reboot value, and no logon task commands. Those four checks together separate this path from the lazy path, which stores the check for the power cycle. I'll call road.Mark() before the run so Records() covers only this run. Probably no fixture changes are needed beyond the helpers that are already there.